Today the HR connector's embedded browser runs on a persistent profile in the app's data folder. Whatever the HR pages store (local and session storage, the HTTP cache, the long-lived "remember me" cookie from sign-in) can land on disk and outlive the connection. Disconnecting only clears cookies, so other stored data can still be there for the next connection. The browser is also set up even for users who never connect HR. The wanted outcome: nothing the HR site stores ever reaches the disk, no browser exists until one is needed, and a disconnect leaves nothing behind.

Right now the web test builds a `WebEngineTalentaWeb` itself, pointing it at a "profile" folder inside the temp dir, and hands it to the connector with `setWeb`. It even asserts the login page's profile has the fixed `profileName` storage name. So the browser is persistent by design, and it lives for as long as the service does. On disconnect the test only checks that `cookies()` comes back empty, besides the state and the removed snapshot file. Nothing checks local storage, session storage, the HTTP cache, service workers or IndexedDB. Nothing checks what Chromium has already flushed into its profile folder either.

The cause is the persistent named profile. Wiping cookies on disconnect can't undo what the engine wrote to disk in the meantime. I could try clearing each storage type by hand on disconnect, but that list never ends and still leaves traces on disk between writes. So I'd rather make the profile off the record and tie the browser's lifetime to the connection. The connector gets a factory and builds the browser only when it first needs one, such as `showLogin` or a sync with a saved session. On `disconnect` it drops the browser completely, so `web()` returns null and the object is gone. The next connection gets a fresh off-the-record profile with nothing carried over. The session itself is still kept through the secret store, and the log line about one session cookie saved to Secret Service stays as it is.

The existing end-to-end test becomes a fixture that wires a `setWebFactory` lambda and counts how many browsers it makes. Then the first test can pin down several things. After `activate()` and `syncIfStale(0)` with no stored session, `web()` is null and no browser was made. Signing in makes exactly one browser, and its profile `isOffTheRecord()`. Disconnect sets `web()` to null at once, and a `QPointer` to the old browser goes null soon after, probably because it is deleted later rather than right away. The expiry and notice checks stay the same, only reached through the fixture.

The second test has to prove the disk stays clean. `QDir::homePath()` follows HOME. So in `main` I point HOME at a temporary dir and unset the XDG data, config, cache and state variables, so anything the engine writes falls under that home. After signing in, I load a storage page from the fake server through a `createPage()` page. I check with `runScript` in the page world that the planted local, session and HTTP-cache values are readable, and that a non-session remember cookie exists. Then I wait a moment for any flush and search every file under home, hidden and system files included, for each value. Chromium may write strings as UTF-16, so I search for both the UTF-8 and UTF-16 byte forms.

After the disconnect, `showLogin` must make a second browser with no cookies. A page on the same origin must then see no `plant` in either storage, and zero cache keys, service worker registrations and IndexedDB databases. I gather those through a promise into a window variable and poll for it, expecting "||0|0|0". At the end I close the login window so teardown is clean.

Other code has to follow. The connector needs the factory, on-demand creation and teardown on disconnect. `WebEngineTalentaWeb` needs a constructor without a path that uses an off-the-record profile, plus `createPage` and `profile()`. The fake HR server needs a storage page, a service-worker script, the planted values and a persistent remember cookie. The unit tests that still use `setWeb` with a fake should keep working, but that needs a look.